This header does not follow the project's formatting style. The WriterRule enum, WriterStep and WriterPlan are indented with two spaces, while the rest of the codebase is moving to four-space indentation, a left-aligned "public:" access specifier, and a wider column limit. Reformat the header to the shared style without changing any declaration or its meaning. That keeps reformatting diffs quiet and the code consistent.

Right now the header indents the enumerators of WriterRule and the members of WriterStep and WriterPlan by two spaces. The neighbouring files are being brought to a common formatter style in the same pass. That style uses four-space indentation, puts access specifiers at the left margin, wraps long initializer rows and keeps a single-line declaration when it fits the column limit. It also sorts includes alphabetically and puts a for-loop body on its own line. For this file the only difference is whitespace. I re-indent each member to four spaces. The trailing comments stay as they are, though the formatter re-pads the two short RomRead and RomWrite comments to align with each other.

Nothing semantic may move. The enumerator order, the BYTE underlying type of Kind, the default member initializers (bSupported true, nSteps 0, the four-element aSteps zeroed) and the HasEntry declaration all stay exactly the same. The comment after bSupported runs long, but it already fits, so I leave it on one line rather than wrapping it by hand. I run the formatter instead of editing by hand so the result is reproducible. I need no new test. A build and the existing tests confirm the meaning is unchanged, and the check that matters is that the formatter makes no further edits on a second run.